The help text for the input replay and recording options is confusing. "--input" says it replays "one update at a time", which likely no longer describes how replay behaves. "--record-input" refers to a vague "replay format". Both descriptions should state plainly how the two options relate.

The option table gives each entry a name, an argument placeholder, an argument description and a help string. For "--input", the help string says the remotes' input is replayed from FILE "one update at a time", with a pointer to platform/kpad/FORMAT.md. For "--record-input", it says the file is written "in the replay format". The phrase "one update at a time" probably no longer matches how the replay actually behaves, or it at least says more than the option promises. I still need to check this against the replay code before I commit to the new wording. "The replay format" is an undefined term that the reader has to map back to --input on their own.

I plan to drop the timing claim from --input but keep the FORMAT.md pointer, since that is where the format is documented. I'll reword --record-input to say it writes FILE "as --input reads it", which ties the two options together without duplicating the format reference. Only the help strings change. The handlers keep assigning mInputFile and mRecordInputFile. If any test or golden output compares the --help text, it needs updating to the new strings.